The generator window has no place to lay out the parts of a worksheet. It needs a "Części arkusza" tab next to "Więcej opcji" and "Podgląd". The exercise-count label at the bottom also overflows when its text grows too long. That text should be cut off cleanly instead of spilling or getting clipped.

The form struct today holds the tab widget AdvOfficePager1 and its pages: Ustawienia, Więcej opcji, Podgląd and Pomoc. Podgląd stays empty until it is first opened. I am adding an AdvOfficePageCzesci page between Więcej opcji and Podgląd. It is also empty until first opened, so its content is built lazily the way Podgląd's is, not every time the window is constructed. The test-side Controls lookup needs a matching accessor by object name, so the page has to be given exactly that objectName. Saving now takes a SheetPlan instead of a FormOptions. The demo's stub services change to match, and the settings code probably needs a look too.

For the count label I am adding FitCountLabel next to CreateCountLabel. It is probably where the label is sized to the bottom bar. The eliding itself lives in a CountLabel paintEvent: it draws normally when the text fits inside contentsRect() and right-elides it otherwise. I chose this over shortening the text, because the full string stays in text(). Tests should check that the new tab is found by name and sits in that order. They should also check that a label narrower than its text keeps the full text() after painting.